Reading the MIC settings now delivers a partial map while the file protection is still being checked, then the full one. Each map rebuilds the user table, so a user the person has selected loses the selection partway through the read. The selection should survive every update. Tests driving the module against the real helper also need a way to tell when a read has finished.

Today setData hands the new integrity levels to userProxyModel through setILevels, and that resets the user table. The current index in usersTreeView goes with it. That hardly mattered with one reply per read. Now the helper sends a loading map before the final one, so each read resets the table at least twice. The only code that restores a selection is selectRememberedUser, and it acts only on a pending userToSelect. So I read the name in column 0 of the current row before setILevels and select that row again afterwards. I use the name and not the index, because the index is invalid after the reset.

I also pull the find-and-select step out of selectRememberedUser into one small helper that both paths share. An empty name, meaning nothing was selected, selects nothing. A user the current filter hides probably just stays unselected. Unlike the remembered-user path, I do not widen the filter to AllUsers on a routine data update.

For tests, I give the module a public const isReading that reports whether readJob is set, so a test can wait for the read to end. A test should select a user, run a read that delivers both maps, and check that the same user is still current. It should also check that nothing gets selected when nothing was before.